Output of a sort or merge is written synchronously today: each buffer is passed to write() and the run waits for it before filling the next one. On large sorts this stalls the run on the kernel copy. The wanted behaviour is for output to be written in the background while the run keeps producing records, with no change to results. A failed background write must still fail the step, and the work files must be kept exactly as they are when a plain write fails.

In the merge, m_setptr seeks back on a run's work file with lseek and then reads it. After the last record, s_merge calls s_wbuf and then m_term(true). Once the output is written from a second thread, any of these file calls in the run can overlap a write that has not finished. I add write_settle before m_setptr's repositioning lseek so that output already handed off lands before the run's own file calls. I also settle after the last s_wbuf and before m_term, because the work files must not be cleaned up while a write is still pending.

A failure partway through the merge leaves the same problem. Writes can still be in flight when merge_all returns false. So I move the current body into merge_all in the anonymous namespace, and s_merge always calls write_settle after it. The merge then returns with every write settled, and a failure that happened behind it still counts. progress_merge_finished runs only when both succeed. I keep the duplicate-flush comment about holding on to work files as it is. s_write needs the same wrapper. Tests should inject a failing pthread_create, which must fall back to writing at once, and a write failure in the middle of a merge, which must keep the work files and report the output write error.